The SQL that fills the payer combo, and the similar queries for payer accounts and recipients, is copied out as literal strings in several windows. Any change to how payers are listed or sorted has to be made in every copy, and a missed copy shows a different list. Each of these lists should be defined once and shared by all the windows.

In this file, readPayers passes data::SQL a hand-written "select ID, ID, Naziv || ' ' || Sediste from Isplakjaci order by … collate MK". The same text appears in the payment-transfer window, in the report's readPayers, and in the overview window's kPayersQuery constant. The payer-account and recipient queries are copied in the same way. I am moving each of them into the registers accounts module as a function that returns a string_view, so there is one source for each combo query. The other callers also switch to it, and their local constants go away. Here that means including "registers/accounts.h" and calling registers::payersComboQuery().

I am keeping data::SQL rather than registers::neededRows. This readPayers still shows its own CPORISPLAKJACNEPOSTOI message with CPORGRESKA as the title, and it returns false on an empty result, so its behaviour stays the same. data::SQL probably needs to accept a string_view, or convert it, and that needs a check. A test should confirm that the payer combo fills in the same order as before and that the empty-table message still appears.